There are two address checks today. One guards where pages navigate, the other guards what the host loads, and they live in separate files with separately written scheme parsing. The rules can drift apart without anyone noticing. Both should be decided in one place, so that page navigation and host loads stay consistent and can be tested together.

In this file, OnDecidePolicy calls a local IsAllowedScheme. That function takes everything before the first colon, lowercases it, and accepts http, https, about, data and blob. Anything else is ignored and the view reports "only http and https addresses load". The view's LoadUrl uses its own IsWebAddress, which lowercases the first eight characters and accepts only an "http://" or "https://" prefix. The two rules are meant to differ: a page may go to about, data and blob, while the host loads only web addresses. But each copy parses the scheme its own way, so a change to one can silently miss the other.

I'll move both into the shared text module as a single function that takes a use. Page navigation keeps the current accepted set unchanged. A host load requires http or https followed by "//" after the colon. With one scheme parser, the two uses can't diverge.

That module now needs <cctype>. This file probably no longer needs its own tolower include; that still needs a look.

Tests should pin down:
- mixed-case schemes;
- "file:" refused for both uses;
- "data:" allowed for navigation but not for a host load;
- "http:" without slashes refused for a host load;
- an address with no colon at all.